Every analysis of a note first makes a complete gray copy of the source image, even when display mode is off and nothing will ever be drawn on that copy. The locating and zone-reading stages look at only a small part of the pixels, so copying the whole image is wasted time and memory on each note. Outside display mode the stages should read gray levels straight from the source, and they must get exactly the same values as before, so results do not change. Display mode still needs its own drawable copy.

Right now AnalyzeNote always builds `work = GrayCopy(Source)` and passes that Image to LocateNote and to readZones. In this file, readZones is templated on how glyphs are fetched, but it takes a `const Image&`. cutRegion does the same: it resamples a rotated region out of the Image into a scratch Image. The public ReadNoteZones overloads also take Image. A full gray copy is only needed when display mode draws outlines onto the working image. Otherwise the copy is pure overhead.

The plan is to let the reading stages work on a GrayView, which gives gray levels on demand from either Source or an existing gray image. AnalyzeNote then makes the copy only in display mode and wraps whichever image applies in a view. In this file, that means readZones and cutRegion take `const GrayView&`, and ResampleRotated must accept a view. That still needs checking, and it may need its own overload. I keep the Image entry points so existing callers and tests keep working. Each one wraps its argument in `GrayView(WorkImage)` and forwards, so each reading path is written once. One option is to template everything on the picture type, as NoteLocator does with its probes. But ReadNoteZones is a public, non-template API, and the NoteZoneReader std::function needs one concrete signature, so a view type is cleaner at this boundary.

Other things have to change too. The header needs declarations for the new cutRegion and ReadNoteZones overloads. The NoteZoneReader signature and the lambda in AnalyzeNote switch to GrayView. LocateNote gains a view overload. When a lambda is passed a GrayView, overload resolution must pick the GrayView ReadNoteZones and not try the Image one, and I need to confirm that. Two lifetime points matter. In display mode the view refers to `work`, which must stay alive for the whole analysis. The Image-to-GrayView forwarders create a temporary view that only lives for the call, which is fine because nothing keeps it.

Tests should confirm that reading the zones through a view of a colour source gives the same AnalisysResult, with the same numbers, marks and outlines, as reading from its GrayCopy. They should also check that cutRegion gives identical pixels either way, including regions that reach past the image edges, and that display mode still draws on a copy while Source stays untouched.